The editor remembers only four file names between sessions: level, units, bonuses and the landscape picture. The colour picture and the collision picture now have boxes of their own on the General tab. Their names should also be saved and restored, so users need not retype them each time.

The store keeps a table of keys in the "SkerrowEditor settings" section. Each key maps an INI name to an EditorControls member. Today that table lists levelfilenames_Text, unitsfileanmes_Text, bonusesfilenames_Text and bitmapfilenames_Text. EditorControls is gaining colorsFile and collisionsFile, so every button can name its own picture without writing over another's. Without table entries, those two boxes come back empty after a restart. Since save and load both walk the table, adding two rows probably covers both. I'll name them colorsfilenames_Text and collisionsfilenames_Text, after the existing pattern. I'll leave the odd "fileanmes" spelling alone, because renaming it would orphan values already stored. An older file that lacks the new keys should simply leave the fields untouched.

The 64 KiB cap stays; only its comment changes from four names to six, and the header comment drops the count. The round-trip test should save all six, check the exact file text with the new lines after bitmapfilenames_Text, and confirm each field loads back.